The calibration table summary runs the unit straight into the number. It reads "σ 0.12dB   Ø 1.34dB" where it should read "σ 0.12 dB   Ø 1.34 dB". Other screens and the reports write a space before "dB". This summary should follow the same convention so the text looks consistent across the program.

TShowCalTable::summary() computes the mean and the population standard deviation of the calibration values. It formats both with texts::numberText to two decimals in the current interface language. It then appends the unit with literals "dB   Ø " and "dB", so there is no space between the number and the unit. The number formatting is already right, because it follows the interface language and not the system locale. Only the unit literals are the problem. I'll put a leading space in both: " dB   Ø " and " dB". The σ and Ø prefixes and the three-space gap between the two figures stay as they are.

This is part of a broader pass that makes unit spacing and decimal signs consistent. The headroom message and the correction status line probably get the same fix elsewhere. A test could build the summary for known values and check the exact string in both languages, including the space before "dB" and the decimal sign that matches the language.